The bitmap surface can be filled from a bitmap resource inside a named module, but nothing checks what that does. Three things need to hold. A resource loaded this way must come out at its real size. Every pixel must be fully opaque, because GDI bitmaps carry no alpha, and zero alpha would make the picture vanish when it is alpha-blended. The surface's name must survive the load. A resource name or module that does not exist must be quietly ignored and leave the current picture as it was. The bitmap test file should also follow the project's usual formatting.

Loading from a module resource goes through `LoadFromModuleResource(module, resource)`. From the outside it should behave like the other loaders on `TkivBitmap`: it replaces the pixels and keeps the object's identity. The exact code path still needs a look, in particular how it turns the resource into 32-bit pixels. A plain GDI bitmap has no alpha channel, so copying its bits into the ARGB buffer probably leaves the top byte at zero. Elsewhere in this file, alpha and the colour key decide which drawing kernel runs, so a zero-alpha resource would blend away to nothing.

I need a resource that every Windows machine has. The classic window bitmaps are the obvious choice, and OBM_CLOSE is 32754. I pass it in the "#32754" string form, which is how a numeric id is written as a name. For the expected size I load the same bitmap the system way, with `LoadBitmapW(nullptr, MAKEINTRESOURCEW(32754))`, and read `bmWidth` and `bmHeight` through `GetObjectW`. Comparing against the system's own answer is better than hard-coding dimensions that vary with the theme or DPI. The reference handle is released with `DeleteObject` once its size has been read.

The test should pin down several things:
- The loaded surface is not empty and matches the reference width and height.
- Every pixel's top byte is 255.
- A name set with `SetName("keep")` before the load is still there afterwards.
- A bad resource name ("NO_SUCH_BITMAP") leaves the surface alone, and so does a module that cannot be found.

I check "alone" by saving `GetPixel(0, 0)` before the two failing calls and comparing it after, and by checking the width against the reference width again. Neither call should throw. That is a deliberate contrast with sizing, where the test above raises the general exception. Resource loading is best-effort, so a missing resource must not throw.

I put the new test in its own `kiv` / anonymous namespace block after the DrawRoutes tests, under a separate `ModuleResource` suite, so it reads as a separate concern. It also means it does not depend on the helpers the draw-route tests use.

While I am in the file I am also bringing it in line with the formatter used across the other test files. The include for `framework/exceptions.hpp` moves into sorted order ahead of the graphics headers. The one-line `case` bodies in `Mixed` go onto their own lines with `break`. The long `SCOPED_TRACE` message in the device-dependent bitmap test gets wrapped. None of this changes what those tests check.